The mock-exam screenshot tool drives the UI through raw legacy object names such as "Button7". It also reaches the quota page directly from the window registry. The main window and desks are being reorganised, so the tool needs to find the exam command and quota page the same way the rest of the code now does, or it breaks silently.

Right now mockScreens looks up the exam start button with the hard-coded string "Button7" and emits paperRequested through windows.quotaPage(). Both couple the screenshot tool to details that are moving. The exam UI is gaining named-constant structs like QuotaPageNames for object names, so a typo or rename in a literal would only show up as a null findChild at runtime. The quota page is also now owned by a quota desk rather than handed out directly. I'll include the MockExamDesk and QuotaDesk headers. The click will go through the mock-exam desk's exam-command name constant, and the page will be reached via windows.quotaDesk()->page().

I won't keep the literal and just add a comment. The point is that tests and tools share one source of truth for object names, as the other screenshot tool does with RunDeskNames. The findChild result is still dereferenced without a check, so if the name constant doesn't match, the tool crashes. It's worth confirming that the constant still resolves to the same button. A screenshot run should verify the "paper" and "row" shots still appear.